When a customer handed to a customer slot is not seated, for example when the level slides customers right and the slot forwards to slot 0, which is already occupied, the customer can be released under the caller. A refused customer should stay valid and owned by whoever passed it in.

AddCustomer currently wraps the incoming raw pointer in a SmartPtr<Customer> right after the occupancy and board checks. That happens before the null/queue check and before the slide-right branch, which forwards to mBoard->mCustomerSlots[0] and returns. SmartPtr is probably reference counting. If so, this wrapper takes a reference and gives it back on every early exit. If slot 0 refuses the forwarded customer (it already has one, so it returns before taking any reference of its own), our local wrapper may drop the last count and destroy a customer the caller still expects to hold.

My fix is to build the SmartPtr only after the forwarding branch, just before the customer is actually seated or pulled from mCustomerQueue. I prefer this to special-casing the refusal paths, because ownership is then taken only where the slot commits to keeping the customer. The null case still takes the queue front as before. A test should fill slot 0 under mSlideCustomersRight, pass a fresh customer to another slot, and check that it is still alive and not seated. It should also confirm that normal seating and queue pulls keep working.